The signal helpers' parameter is named `signals`. Code that defines `signals` as a macro, as Qt does, probably cannot include this header cleanly. The parameter name also differs from POSIX wording. The declarations should compile in such code and read like the manuals, with no change in behaviour.

Today BlockSignals and SignalFd each take a `const sigset_t&` named `signals`. BlockSignals passes it to pthread_sigmask with SIG_BLOCK, and SignalFd passes it to signalfd with SFD_NONBLOCK | SFD_CLOEXEC. The name is an ordinary identifier in plain C++. But `signals` is a common macro, Qt's keyword for one. Any translation unit that defines it before including this header probably gets the declaration mangled. That fails far from the real cause. The signalfd manual calls this argument a mask, so `mask` is also the clearer name. I prefer renaming to `mask` over undefining or pushing and popping the macro, because that would have to be repeated in every includer.

The rename touches the header declarations and their comments, plus the definitions in the implementation file. The comments need rewording so they still say which signals are meant: the signals in `mask`. Callers pass arguments by position, so they should be unaffected, but I still need to check them. Nothing changes at runtime. A useful test is a compile-only check that defines `signals` as a macro before including the header. The existing signal tests should keep passing unchanged.